The ETH/BGS goodness evaluation and the per-block mean |sensitivity| run on one thread. On large array sets they are slow and cannot be interrupted. Spread the work across the thread pool, keep the results deterministic, and let an abort key stop the evaluation cleanly.

Today mean_abs_sensitivity walks the arrays one after another. For each array it fills a full block vector with array_sensitivities and adds the absolute values into a double sum per block. eth_bgs_goodness then scores every candidate serially and returns only 0 or resolution_no_memory. Elsewhere the Jacobian writer and the pole-pole table now run on the pool and honour user_aborted, so this path is the remaining bottleneck with no way out. For the mean, I'll split by blocks rather than by arrays. Each thread owns a small span of blocks and sums over the arrays in their original order, which keeps every block's double sum in the same order as before and avoids shared accumulators. Splitting by arrays would instead need per-thread partials merged in an order that depends on scheduling. To share code I'll use the pair_value and pole_combination helpers, now exposed in the header.

For the goodness, the candidates go to the threads of the pool. Between pieces I check user_aborted, and on an abort I return resolution_stopped without touching the run's result. The header comments need updating for the new return code. Callers of eth_bgs_goodness probably need a look, to make sure they pass resolution_stopped through. Tests should pin down that the mean and G come out bit-identical whatever the thread count, and that count 0 still gives zero means rather than dividing by zero. They should also check the edge case where the block count is not a multiple of the span.